When kestrune quits, for example on a quit signal, a shutdown dialog object can be destroyed during application teardown. It then still tries to delete or hand off its Qt dialog. Quitting should end cleanly without touching a window the application is already disposing of.

Today the destructor of CServicesShutdownDlg returns early only when dialog_ is null. Otherwise it deletes the dialog directly on the GUI thread, and the branch for other threads probably hands the deletion over to the GUI thread. The quit path is changing: a signal now runs the exit steps with a time bound, and ExitNow can end open loops. So a queued piece of GUI work that owns this object can be freed without ever running, because the application is going away. Its destructor then runs while QCoreApplication is shutting down. Deleting the widget there, or posting work to a GUI thread whose loop is finished, is unsafe or pointless.

I add a check for QCoreApplication::closingDown() next to the null check. When it is true the destructor leaves the dialog alone and relies on the application to take its windows along. This is simpler than tracking who owns the dialog at teardown. It also keeps the normal path unchanged: when the application is not closing, the dialog is still deleted on the GUI thread as now. Two tests should pin this down. One checks that an ordinary destruction still removes the dialog. The other checks that destroying the owner during application teardown does not touch the dialog or crash.